The rendering code under platform/render is declared in the flash::render namespace, even though it is platform code. It sits next to the flash::geom and flash::display types it uses as though it belonged to the Flash API model. This blurs the line between the emulated Flash classes and the host-side renderer, and makes it unclear which layer owns what. The renderer, including the pixel colour-transform helpers, the raster cache and the bitmap surface wrappers, should live in a platform namespace that matches its directory. Behaviour must stay exactly the same.

Right now PixelTransform, CachedRaster, BitmapSurfaces and the rest of the render code open namespace flash::render. Because of that, they can name geom::ColorTransform, geom::Matrix and display::BitmapData unqualified, since lookup finds those in the enclosing flash namespace. The header lives under platform/render, as the include in the CachedRaster source shows, so the namespace disagrees with where the code sits. I want the renderer to read as a consumer of the Flash model, not a part of it.

I will rename the namespace to platform::render in every render header and source. Once the code is out of flash, the unqualified geom:: and display:: names no longer resolve. Every parameter and member that uses them has to be spelled flash::geom:: or flash::display:: in full. I could add a namespace alias or a using-declaration at the top of each file to keep the short names. That would hide the boundary the rename is meant to make visible, so I prefer explicit qualification. For PixelTransform, that means the declarations of apply, copy, applyInPlace, alphaOnly, clampedAlpha and invisible. The definitions in the source file must change to match exactly, or the out-of-line definitions will not match their declarations. A few lines grow past the column limit, so invisible becomes a multi-line inline body and some BitmapSurfaces signatures wrap. That is formatting only.

The function bodies do not change, including the alphaMultiplier <= 1 test in alphaOnly and the clamp in clampedAlpha. Callers outside the render directory that write flash::render:: or rely on code being inside flash still need a look; the build will flag them. No new tests are needed, since behaviour is unchanged. The existing render tests should compile against platform::render and keep passing, which confirms that nothing else moved.